The test fixture's helper can only count the men of a troop among a party's members; prisoners are always skipped. A new recorded-outcome test needs to count how many looters the player holds as prisoners before and after selling them to the lord. The fixture needs a way to do that.

At present, members_of in the started_game fixture walks a party's stacks. It adds the count of every stack whose troop matches, but only when that stack lacks stack_flag_prisoners. So there is no way to ask how many of a troop sit among the prisoners. The captives test needs exactly that: the player's train should peak at three looters, then drop to zero after the sale. Writing a second loop that is almost identical would duplicate the stack walk. Instead, I'll give members_of a defaulted bool. The test compares whether the stack's prisoner flag is set against that bool, so one loop serves both cases. Existing callers keep their meaning, because the default is false.

A thin prisoners_of wrapper keeps the call sites readable, so nobody has to read a bare `true` argument. A troop can appear in both a member stack and a prisoner stack. Each query still counts only its own side. Several stacks on the same side still add up. The captives test itself pins the behaviour: three held, none left after the sale.